The test sources do not follow the project's automatic formatting style. Running the formatter over them rewrites brace initialisers, the data-table rows of the QTest `_data` functions, long call arguments and include order, so every formatting pass produces noise unrelated to any real change. I want the unit and GUI test files brought into line with the formatter's output so that a formatting check over them comes back clean. No test may change what it checks: every row name, input string and expected value has to stay exactly as it is.

The numeric-values test file is written in a compact hand style. Each `QTest::newRow` line in `normalizzaPeso_data` and `calcolaDiff_data` carries its whole row, typed input and expected output(s), on one line. The braced lists passed to `CalcolaTotKcal`, and the `std::array<QString, 5>` values they are compared with, have no spaces inside the braces. The formatter lays these out differently. It puts spaces inside braces, and it breaks a chain of `<<` operands so that each one after the first sits on its own line, aligned under the first. The neighbouring test files differ from it the same way: `Profilo{}` and `QStringList{...}` without inner spaces, argument lists wrapped by hand, and an include list where `QLineEdit` sits out of alphabetical order. So the whole test tree probably predates the formatter configuration, or was never passed through it.

I'll run the formatter over these files and accept what it produces, rather than hand-tuning the layout. The broken-up `<<` chains make the data tables taller, and a five-column `calcolaDiff_data` row now takes five lines. The other option is to fence the tables with formatter-off markers to keep the one-row-per-line look. That creates exceptions someone has to maintain, and it defeats a clean check, which is the point. Hand-editing toward something close to the formatter's output would just be redone on the next run. Keeping the tool authoritative is cheaper than arguing with it table by table.

The real risk in a formatting-only change is an accidental edit to a literal. Several rows depend on exact characters. Among them are the tab-only and tab-before-digits inputs to `normalizzaPeso`, the lone comma, "1,2,3", and the "7.5" target that must stay unreadable because of its dot. The "1E308" overflow cases for `CalcolaTotKcal` and the blank and single-space entries in the "both blank" row are just as exact. In the profile tests, the byte arrays hold `\r\n` sequences, a `\xF2` code-page byte and an explicit length of 10 for the binary-garbage row. Two of the long message strings in the export test are concatenations of adjacent literals. The formatter may re-wrap or re-indent those pieces, but the concatenated text must stay byte-identical. I'll read those spots carefully afterwards instead of trusting the tool blindly.

Row names matter too. QTest reports failures by them, and `normalizzaPeso` and `calcolaDiff` fetch columns by name. The formatter only moves whitespace and sorts includes, so names like "72,345 below half" and "unreadable target" and the column order stay as they are. Column count and order per row must match the `addColumn` declarations, or QTest aborts at run time. Reflowing can't change the count, but a slip while reviewing could.

The include reordering in the GUI test, with `QLineEdit` moving after `QLabel`, is safe for Qt headers, since they don't depend on each other's order. The same pass also covers the profile test, the whole-program test with its `tutteLeFinestre` list, and the export-dialog test. Other test sources may need the same treatment. I still need to check whether any production files are also off-style.

No new test is needed. The check is that the existing data-driven tests still run with the same rows and the same expectations, and that a second formatter run leaves these files untouched. If the project gains a formatting check in its build, these files should pass it.